The control's call surface is incomplete. Scripts can call, answer and drop a line, but they cannot send DTMF digits, ring an incoming line (silently or aloud), read why a call ended (code and text), or set the display name a line calls with. Callers built on the control need these to handle calls fully.

Today CVXSIP exposes DoCall, DoAnswer and DoDrop. Each one checks RequireInitialized and then forwards to UserAgent(), turning a bool into S_OK or E_FAIL. The dispatch table has no Dial yet, and there is no DoDial behind it. IVXUserAgent already declares Dial, but not Ring, the disconnect reason getters or a display-name setter. I'm adding DoDial, DoRing, DoDisconnectReasonCode, DoDisconnectReason and DoSetDisplayName with the same shape, so the helpers are consistent and no new error path appears. The getters fill an out-parameter and return S_OK. The setter returns nothing from the agent, so it always succeeds once the control is initialized.

The interface also needs Ring, DisconnectReasonCode, DisconnectReason and SetDisplayName. UnavailableUserAgent fails Ring, returns 0 and an empty reason, and ignores the name. FakeUserAgent logs calls and reports 486 "Busy Here". The dispatch table gets Dial (0x8), Ring (0x7a), the DisconnectReasonCode and DisconnectReason getters (0x2b, 0x2d) and a DisplayName put (0xc1). The real SIP agent probably needs per-line call dialogs to answer these. Tests should pin down the call-through logs, the fake's reason values, E_FAIL before init, and the call state, DTMF and caller-id notifications.